The FFmpeg pre-pass run by the script evaluator uses its own private child-process helper, separate from the launcher the encoder uses. As a result, the two paths differ in how they start, cancel and report on FFmpeg. The pre-pass should use the project's common process launcher. It should keep its current error messages, and it should stay tied to the caller's process group, so that ending the caller also ends the pre-pass.

Today RunPrepass builds an FFmpeg argument vector and hands it to RunChild from avs/child_process.h together with the evaluator's cancellation flag. It then reads back cancelled, exit_code, err and out. A non-zero exit gives a failure that quotes the last non-empty line of stderr, or "exit status N" if stderr is empty. The encoder side is moving to process::Process. I want the pre-pass on the shared process::RunAndCapture too, so there is one implementation of spawning, capture and cancellation.

In LaunchOptions, own_process_group defaults to true. For the pre-pass I set it to false so the child stays in the caller's group, and whoever ends that group ends FFmpeg too. The shared API separates "did not start" from "exited badly". The old code folded both into exit_code. So I need a new early failure on !started that reports start_error under the same "FFmpeg failed:" prefix. The exit check becomes status.ShellCode() != 0, and the fields are renamed to error and output. Tests should check three things: a missing ffmpeg_path yields the start error, a failing run quotes the last stderr line, and cancellation still fails with "cancelled". Probably avs/child_process.h can be deleted once nothing else includes it, but that needs a look.